Tick walks still cost what the whole axis costs, even when most of the axis lies off the device. With an extreme zoom or stored values like 1E+308, the plot walks up to the tick cap in lines that are then clipped away, and because the walk starts at the axis's low end, the ticks actually on screen may never be reached. I want tick work bounded by what the device window can show. Only ticks whose positions fall inside the window should be walked, a fully visible axis should behave exactly as before, and the per-axis line cap should come down.

Today the frame sizes each axis's tick limit from its full device span, the difference between the device positions of the axis ends. `tickLimitForPixels` then clamps that to 262144, and it returns that cap for infinity and NaN as well. An axis scaled by 1E+308, or running from 1E+6 down to 10, therefore asks for the maximum. The walk begins at the low end, so it spends its whole budget on positions far outside the page. Lowering the cap alone would not fix this. It makes the work smaller but still spends it off-screen and can still miss the visible ticks.

Instead I want a walk restricted to the window. Tick i sits at device position p0 + q·i. For a window [w0, w1], the visible indices are from ceil((w0 − p0)/q) to floor((w1 − p0)/q), swapped when q is negative on a reversed axis and clipped to [0, count]. The walk then starts at lo + i0·step with count i1 − i0. If the clipped range is the whole range, I return the plain `TickWalk` untouched. Its accumulated sums, 0.30000000000000004 and all, stay bit-identical, so a fully visible axis draws exactly what it drew before. Other cases need handling too. A negative count passes straight through. An inverted window gives an empty walk. If q is zero or non-finite, or p0 is non-finite, every tick lies at one spot, and the walk is either whole or empty depending on whether that spot is visible. An empty index range also yields nothing.

With the walk already clipped, the cap can drop to 65536, and the test for infinity and NaN has to follow. On the frame side, the axis limits should be computed from the visible length of each axis rather than its full span. The grid-tick and dashed-layer budgets probably need tightening alongside, and I still need to check how each layer uses them.

The tests should pin down several cases. Ticks 0 to 10 at 100 + 50·i should give the plain walk when wholly inside, 0–3 when cut on the right at 260, 6–10 when cut on the left at 390, and 7–10 on a reversed axis. They should give nothing for a window past the ticks or for all ticks collapsed onto one pixel outside. An endless count seen through 1000 px should give 19 ticks. Each case should check `size()`, and every case but the endless one should also check the values produced.